Sorting the log view re-renders every list line, and folding text for case- and accent-insensitive comparison runs over every character, so the cost adds up on large logs. Each rebuilt line is currently put together through several temporary strings. Every character also goes through the general folding routine, even though nearly all of a log is plain ASCII. The aim is to make re-sorting and comparing faster on big logs. The output must stay exactly the same: full-width lines with the rank field and the same columns, and the same folded comparison results.

Right now `assemble` builds a fresh QString with a reserve of `QsoRecord::ListLineLength`. For each blank piece, and for each padding run after a copied slice, it appends a temporary `QString(n, u' ')`. `rebuiltLine` then calls `assemble` to get `rest`, and returns `listNumberField(rank) + QStringLiteral("  ") + rest`, which allocates again to join the three parts. So every rebuilt line costs one string for the rest, one per padding run, and one for the join. Separately, `folded` sends every QChar through `foldedLetter`. Its own comment says ASCII should take the fast path, but the loop doesn't actually have one.

For the line building, I'll split the piece-walking loop out into `appendPieces`, which appends into a caller-owned string. Padding will be done with `out.resize(out.size() + n, u' ')`, which fills in place and needs no temporary. `assemble` keeps its signature and just wraps the new function, so any other callers behave as before. `rebuiltLine` starts from `listNumberField(rank)`, reserves `ListLineLength`, appends the two spaces, and appends the pieces straight after them. I could keep calling `assemble` and concatenate, but that brings back the extra allocation. Reserving `ListLineLength` on the string returned by `listNumberField` grows it once, so the appended pieces need no further allocation.

The edge cases stay as they were. When `line.size()` is less than `p.a`, the slice is empty and the whole width becomes blanks. A slice cut short by the line's end gets padded to `p.b - p.a + 1`, and blank pieces (`a == 0`) add exactly `b` spaces. The padding count is never negative, because `mid` returns at most the requested length.

For `folded`, I'll lowercase `A`–`Z` inline, leave every other code unit below 0x80 untouched, and call `foldedLetter` only from 0x80 up. This only holds if `foldedLetter` already maps ASCII uppercase to lowercase and leaves the rest of ASCII alone. I need to check that in its body before relying on it. Tests should check three things. First, that `rebuiltLine` gives identical output for each `LogSortKey` on full-length lines, short lines, and empty lines, with the total length still full width. Second, that `folded` matches a per-character `foldedLetter` mapping over all of ASCII plus some accented letters. Third, that a sort over mixed-case and accented callsigns keeps the same order.